The per-file step of a batch run is tied to the run through an abstract interface that the run inherits privately, with around twenty virtual overrides. Nearly all of them are thin wrappers around the run's members, and whether the run encrypts is asked for again on every call. So the step cannot be built or exercised without a whole run behind it, and the run's class carries plumbing that says little. The step should instead be handed what it needs from the run. The direction, encryption or decryption, should be fixed when a run begins. Behaviour must not change.

Today `FileStep` holds a `StepHost&`, and `BatchRun` privately derives from `StepHost`. It overrides `stepEncrypts`, `stepContext`, `stepEngine`, `stepInputName`, `writeText`, `stepAbandoned`, `nameResult` and the rest. Most overrides are one-liners that forward to `AddToReport`, `m_abandon`, `blnStop`, `OfferPurgeAdvice`, `renameResult` or similar. To drive `FileStep` in isolation, I would have to subclass the whole interface. The step also calls `stepEncrypts()` in almost every method, although the direction is a property of the run and does not change while files are processed.

I am turning `StepHost` into a value the step owns. Context and engine become pointers, which the step dereferences as `*m_host.context` and `m_host.engine->Process`. The encrypt flag becomes a plain field. The run's behaviour comes in as callables: `inputNameOf`, `outputNameOf`, `outputPattern`, `fileCount`, `fileBegins`, `pendingPiece`, `finalText`, `openText`, `redoOpen`, `settleOpen`, `lineDone`, `abandoned`, `stopAfter`, `adviceShown`, `advise` and `placeResult`. I give the members new names so that they read as what the host offers, not as the run's own methods. This also keeps them apart from the run's private helpers of the old names (`stepBegins`, `showPending`, `writeOpen` and so on), which stay as ordinary non-virtual methods behind the callables. I am not keeping the interface and merely adding a test double. The goal is that `BatchRun` stops being a `StepHost` at all, and a struct of functions lets a test fill in only what a path touches.

`FileStep` takes the host by value and moves it into `m_host`. `m_host` is declared before `m_inPlace`, so the lambda given to `InPlaceFiles` sees an initialised host. That lambda captures `this`, as before, so a `FileStep` must still not be copied or moved after construction. The encrypt flag is set in `start`, which now takes the direction alongside `beforePurge`. Every former `stepEncrypts()` read becomes `m_host.encrypt`: in `process`, `decryptAnyway`, `prepareInPlace`, `replaceInPlace`, `finished`, `groupable`, `commitGroup` and `commitNewFiles`. The direction is now captured once per run. So the run must call `start` with the right value before the first `process`, and a stale value from a previous run is overwritten each time.

In `BatchRun`, I need a private `stepHost()` that fills the struct, with callbacks that capture the run. The run probably owns the step, which makes the run outlive it, but I should confirm that. The header drops the inheritance and the `override` list. The step's header now includes `StepHost.h`, and the run's own sources no longer include it directly. Every caller of `FileStep::start` has to pass the direction. The same run code is being tidied nearby: the randomness listing leaves the report file and gains an `appendListing` helper, and the result check no longer passes a file length it does not need. I am treating those as separate from the host change.

There are edge cases to keep equivalent. `abandoned()` is checked at the same points after each pending piece. In `decryptAnyway`, `stopAfter()` must still set the run's stop flag. `groupable` must still consult whether purge advice is shown, so that an antivirus-watched file goes on its own. In `say`, `settleLine` and `flush`, the order of `finalText`, `openText`, `redoOpen`, `lineDone` and `settleOpen` must match what the report did before.

A test should build a `StepHost` with recording callables and a real or fake engine. It should then pin down that lines reach `lineDone` in report order and that grouped in-place files replace their open text exactly once. It should also check that the direction given to `start` governs the skip-on-low-randomness path, and that an `abandoned()` returning true stops `process` with false.